Today the run tool prints each alarm event (on the round table, on link loss, and on alarm lines) using only the controller's own words: data id, sequence number, key, code, raw name and text. Nothing says what the point is or where it sits on the site. Operators need the readable English name and place next to each event, in both the text output and the JSON output, so they can act without having to look up codes.

At present Output's Round, Link and Events build each event from AlarmEventJson(e) or EventText(e). Those see the event and nothing else, so they cannot say which unit or place an event belongs to. The readable label lives in SiteView (Label by device and event), but Output should not depend on the whole view. I will hand it a std::function that takes the device id and the event, set through SetLabeler. It can be unset, and then output falls back to the controller's words alone. Output runs from several threads, so I copy the labeler under mu_ and call it outside the lock. That way a slow or reentrant labeler never holds Output's mutex.

For text, an overload of EventText appends " — NAME, PLACE". It appends nothing when the name is empty and drops the comma part when the place is empty. For JSON, a single EventJson helper adds name_en and place_en to every event. It adds them even when they are empty, so consumers always see a stable shape. All of Round, Link and Events have to switch to it, and each passes its report's device_id. Tests should pin down three things: the text with and without a name or place, the JSON keys when no labeler is set, and the labeler receiving the right device id.